Exporting or displaying a very large image can hand the GUI toolkit a pixel buffer larger than it can describe. The header documents wxImage* Image::createImage() as returning null only when the image is empty or the copy cannot be allocated, so an image beyond the toolkit's limit (over 2 GiB of samples) is still passed through. Such images should be refused cleanly with a null result. Separately, an enormous resize target should be turned away before any expensive preparatory work is done for it.

Right now createImage checks only isEmpty before it copies the pixels and wraps the copy in a new wxImage. wxImage probably sizes its data with int arithmetic, so width times height times three past 2 GiB is more than it can handle. copyBuffer may still succeed for such a size, and then the toolkit gets something it cannot address. I'll add a fitsToolkitImage(width, height) check beside isEmpty so that createImage returns null early, and I'll update the header comment to list the three reasons for a null result. Callers already have to handle null, so they need no change, though it is worth looking at how they report the failure to the user.

In resampleVertical and resampleHorizontal, rgbByteCount only confirms that the byte count can be represented. The weight table is then built before the result buffer is malloc'd. For a target that no memory can hold, we first build a possibly huge table and only then fail the allocation. I'll move the malloc directly after rgbByteCount, so an impossible size is refused before any table is built. The cost is that the new early return, taken when buildVerticalWeights or buildHorizontalWeights fails, now has to free result, just like the existing failure path after applyVertical and applyHorizontal.

For tests, I want createImage to return null at exactly the point where width times height times three goes past the limit, and a non-null image just below it. The test should not actually allocate that much if we can avoid it. For resampling, I want a failed allocation or a failed weight build to leave the image unchanged.